The info window's text group box does not reliably sit inside the window with a visible margin on every side. We want the group placed with a small border all round, so the window looks tidy and the text frame never touches or crosses the window's edges.

The test builds the form and checks every line of the info text in Memo1 against tavrin::InfoLines(), plus read-only state and the scroll bar policy. Nothing pins where GroupBox1 sits in the window, so a layout that lets the group run flush to an edge, or past it, goes unnoticed. The fix probably lies in how the form's layout and margins are set up, and I still need to look at that code. The test should state the outcome, not a pixel layout.

Before reading geometry I call fm.layout()->activate(), so positions are final without showing the window. That needs the QLayout include. The check asks that the group's left and top be at least 4, and its right and bottom at most width − 5 and height − 5. QRect's right() and bottom() are inclusive, which makes both sides symmetric at a margin of at least 4 pixels. Using bounds instead of exact values leaves room for style differences.